The library's public C header has no declarations for the signal-conditioning, FFT and XY-plotting routines. Callers can see the board and gain calls but cannot reach trace thinning, resampling, trace-to-screen scaling, the FFT helpers, arcsine/arccosine or the XY dot plotter without declaring the prototypes themselves. Please expose these routines in the header, with exact, documented contracts: value scale, buffer bounds, what happens on a null pointer or a bad count or size, and how out-of-range results are pinned. Callers writing drawing and analysis code need to rely on this behaviour, and tests need to check it.

The header now ends with the gain-correction calls, `CorrigeGanancia` and the `canvia_gain` pair, and then closes the extern "C" block. Everything is declared through `ORVABOARD_API` with fixed-width types such as `int16_t`. Any caller that wants to thin a trace for display, run a spectrum or draw an XY figure has no prototype to use. I want a signal-conditioning section and an XY-plotting section in the same style, placed before the closing guard. Each prototype's comment should state its contract precisely enough that the implementation and the tests can be checked against it.

The bounds rules are shared, so I state them once, at the top of the section, and keep each prototype's comment short. Byte traces are codes 0..255 with 128 as mid-scale, and float traces use the same scale. A null buffer or a count below 1 does nothing, although the thinning family still returns -1. Thinning reads only up to the input count and writes only up to the output count; an index that the fractional step would carry one past the end is held at the last sample. FFT sizes are powers of two from 1 to 16384, anything else is ignored, and the layout of the caller-supplied cosine, sine and bit-reversal tables is spelled out. I also note that a buffer shorter than its count cannot be detected by the library, so that nobody expects it to be.

Several behaviours are easy to get wrong, so I document them exactly. The screen-scaling pair pins y beyond plus or minus 16000 to plus or minus 16010, and NaN goes to 16010. The second variant pins x the same way so that it fits 16-bit drawing coordinates. `fft_init` refuses sizes outside its ranges and forgets both table sets, and the interpolating filter then does nothing until the next successful init with exactly those sizes. `fft_bit_reverse` gives 0 for an out-of-range table entry and must not be given overlapping buffers. `fft_modulo` accepts any n of at least 1 and returns 0 for an all-zero bin. The inverse trig functions return 10000.0 outside [-1, 1], NaN included.

For plotting I would rather not tie the header to a platform device context. Instead I declare a small surface struct: a context pointer plus a `set_pixel` callback. The window's drawing layer probably declares the same layout, so I wrap the typedef in an `ORVA_SURFACE_DEFINED` guard. That way, including both headers does not redefine it. I still need to look at that drawing layer to confirm it uses the same guard and field order. The point struct for polylines is declared here as well, using 32-bit fields.

The XY plotter's loop bound is stated as i < count - 1, so the last sample is not plotted. The crossing counter computes its mean as the sum over samples 0..count-2 divided by count. I write both down as they stand so that tests and callers agree with the implementation. Step below 1 becomes 1. Dots with a non-finite coordinate, or one beyond plus or minus 2,000,000,000, are skipped. The colour is passed through unchanged. The crossing counter returns -1 for null input, a count below 1, or fewer than 10 crossings on either channel, and returns 1 only when both channels have more than 10.

The implementation file has to match these signatures and rules, and I will check it against each comment. Tests should cover several behaviours. Both thinning variants must return -1, never write past the output count, and hold at the last sample. The Lanczos resampler must return input samples unchanged at whole positions, keep a constant trace constant, and clamp to 0..255. Invalid FFT sizes must be no-ops, and `fft_init` must refuse out-of-range sizes and disable the filter. The pinning at 16010 and the NaN handling need checks, as do the 10000.0 sentinel and the exact crossing thresholds.